Importing a large inventory is slow. Every row goes through InventoryItem::insertToDB. On each call it builds a fresh set of named SQL arguments, which means copying every string into owned values, and then binds them by name. An import can insert millions of rows, so this per-row overhead adds up. Inserting an item should cost less. The stored columns, the NULL handling for missing local add/delete dates and the truncation of dates to whole seconds must stay the same.

Right now insertToDB builds an SqlNamedArgs map on every call. It copies archiveID, archiveDescription, name, baseName, dirName and treeHash into sqlText values, wraps the numbers with sqlInt, and maps the optional localAdd and localDelete through the secondsOrNull helper. That helper gives NULL or the date truncated to int64. All of this is allocation and copying that only lives until the statement runs. The database now has executeUpdateInPlace, which takes an initializer list of SqlRef and binds text with SQLITE_STATIC. The item's own members outlive the call, so nothing needs copying. I can pass the values positionally instead. I'm keeping executeUpdate for the rare callers and switching only this hot path.

Binding by position means the argument order has to match the order of the named parameters in kInsertSQL: archive_id, archive_description, name, base_name, dir_name, size, tree_hash, created_at, inventory_id, local_add, local_delete. I should check kInsertSQL against that order. executeUpdateInPlace does reject a count mismatch, but it cannot catch two values that are swapped. The NULL-or-seconds mapping becomes a local lambda that returns SqlRef (nullptr or an int64), so secondsOrNull can go. A test should insert an item with and without the local dates, read the row back, and check every column, including NULLs and dates truncated to whole seconds.